Some RecordManager log and lifecycle tests declare the log-capturing helper after the manager. Locals are destroyed in reverse order, so the capture goes away first. The manager's teardown still logs and calls back into an object that no longer exists. These tests need to stay well-defined through teardown, with no dangling callback.

In three tests (CutsAt1023CharactersAndReturnsTheText, MaskLogDeliversPreformattedTextAndIgnoresNullUser and DestroyOnAFreshObjectOnlyStopsTheClipWriters) a RecordManager is constructed first and a LogCapture second. `log.Attach(manager)` then wires the manager's log callback to the capture. Because locals are destroyed in reverse order, `log` dies before `manager`. If the manager's destructor logs, and that is the premise here, the callback fires into a destroyed LogCapture. That is undefined behaviour, and it may only surface under a sanitizer.

The simplest fix is to declare LogCapture before RecordManager so that it outlives the manager. A short comment on each declaration keeps someone from reordering them later. I could instead have LogCapture detach itself in its destructor. That would probably need a detach hook on the manager, and I would still have to check whether teardown messages should be captured at all. Reordering avoids both questions and leaves the assertions unchanged. WithoutCallbackStillFormats presumably never attaches a capture, so it does not need this. Other tests that attach after constructing the manager still need a look for the same pattern.